In the main window, several buttons and popup-menu items do nothing today. These are the buttons to join a channel or a private group, create one, start a direct conversation, view a channel's members, invite members, and pick an emoji. Each should open its window, modal and centred. The emoji picker is the exception: it should open just above its button. Clicking a second time while the same window is already open must not stack up a duplicate. Without these windows, users cannot reach basic chat features from the desktop client.

Right now the window manager knows only about the main window. It has a slot pointer for it, a show method that runs it, and a close-all routine. The dialogs for joining and creating channels, opening a direct conversation, viewing and adding members, and picking an emoji have no owner. That leaves the main window's Notify handler with nothing to call for emoji_btn, add_channel_btn, open_im_btn, members_btn and the like.

I will extend the manager the same way ShowMainWnd already works. Each window gets a public slot pointer. Its show method returns early if the slot is set, builds the window on the stack, records it, creates it, centres it and runs ShowModal. Afterwards it clears the slot, but only if the slot still points at this window, because the window's close method may already have cleared it. Each window also gets a close method that calls Close(IDOK) and clears the slot, so a dialog can close itself by calling back into the manager; ViewMembersWnd does this from its closeBtn. I prefer one slot per kind over a generic registry. It keeps the existing pattern, and it means "already open" is checked per kind. The join and create windows take a kind, 1 for channels and 2 for private groups. The member windows take a channel_id. The emoji picker takes a session_id and a screen corner instead of being centred.

The header needs forward declarations and std::string. CloseAllWindows probably needs a look to make sure it covers the new slots. A test should show three things: a second show call does nothing while a window is open, the slot is null after the modal loop ends, and calling close on an empty slot does nothing.